Transcript text is now written to the store in the background rather than saved at once on the main thread. The transcribe session still asks the transcription model's own store context whether the run's transcript was kept, and that context no longer exists. Its answer could also be out of date while a write is still on its way. The session should report a kept transcript only when the store really holds it. Its event log should also show, as each write lands, what a crash or kill would leave behind.

Today `keptTranscriptId()` returns nothing unless the session keeps transcripts and has an id. Otherwise it fetches the transcript through `m_overlay.transcriptionModel()->modelContext()` and treats a missing record as not kept. The comment there assumes a run that heard nothing had its record removed at its end. With the new model, `modelContext()` is gone and a record only reaches the store with its first text. Writes happen off the main thread, so a fetch made right after the run ends may not yet see the last text.

The store is the one truth, so I ask it directly. I take `DataManager::shared().modelContainer()`, wait on its `transcriptWriter().finish()` with a bounded timeout of ten seconds, then fetch through `mainContext()`. I could have added a query on the model, but the question is what the store holds, not what the model believes. The helpers in the test support code take the same approach of finishing the writer and then reading. If the wait times out, the fetch simply finds nothing or older text, and the session reports that honestly rather than hanging.

For the event log, when `keepsTranscript` is set I connect to the writer's `written` signal. I record a "stored" event with the source text only when the id matches `transcription->currentTranscript()`. Writes for other records, such as another model's or a replaced transcript's, are ignored, and a null current transcript is handled. A test should confirm that a run hearing nothing yields no kept id, and that "stored" events follow the text as it is written.